Switching back to a large category re-sorts all of its records from scratch every time, even when nothing in it has changed since it was last shown, which makes revisiting a big category slow. When the category is unchanged, showing it again should reuse its last sorted order. Any change to the category, such as an added or edited record or a different sort column, should still produce a correct sort.

Today ShowAllRecords copies every record of the current category into a row vector and then calls SortRecordList, which runs SortAs. SortAs calls FModel->Sort and then sets the header's sort indicator. For a large category, that full sort is paid on every revisit. I want the browser to keep the permutation from the last sort of the unfiltered list. On the next show it can check that order in one pass and fall back to sorting when the order no longer holds. To do that, SortAs has to hand back the order the model's Sort produced, and that order is empty when nothing was sorted.

When the browser rebuilds the rows itself, no sort runs, but the header still needs its indicator. So I split the indicator into ShowSortIndicator, and SortAs calls it after sorting. Only unfiltered sorts should update the kept order, which means FFiltered must be set before the sort runs. The kept orders have to be cleared whenever the data is released. Tests should show that a category revisited after nothing changed, after a header click, after an added record, or after an edited record comes back correctly ordered.